Several GUI test files each carry their own copy of the same small widget-driving helpers: finding a named child, clicking a named button, reading the rows of the record list, and double-clicking a row. The copies drift and every new test file copies them again. The tests should use one shared set of helpers so they behave the same everywhere.

Right now this test file has private definitions in its anonymous namespace. There is a templated child() that calls findChild by name and records a non-fatal EXPECT_NE failure when nothing is found. There is click(), which mouse-clicks a QAbstractButton. listed() collects column 0 of the lstRecords model. doubleClickRow() does a single click and then a double click at the centre of a row's visual rect. At least three other test files define child() and click() word for word, and one of them also has listed() and doubleClickRow(). I plan to move all four into a shared header, Drive.h, which each test includes. I then delete the local copies so that no duplicate definitions clash.

The shared versions have to keep the same behaviour. child() should still report a missing name without aborting, click() should still skip a null button, and doubleClickRow() should still click before the double-click, because the views probably depend on selection. Since the helpers sit in a header, they probably need to be inline or templates, and the header needs the QTest, gtest, QListView and QAbstractButton includes. The existing tests are the check: they should pass unchanged with the local copies gone.